The search progress dialog's texts cannot be translated. The progress header returns its lines as finished GB18030 strings, built by formatting Chinese with snprintf and transcoding. This covers the "searching, please wait" line with its dots, the stop and cancel variants, the counts line, and the optimised-mode lines. The dialog can only decode these strings, so they never pass through the UI translation system. Each line should become translatable text with its numbers as placeholders, while the Chinese wording and the dot behaviour stay exactly as they are.

Today SearchProgressText keeps text_ as a GB18030 std::string. Advance picks one of three Chinese prefixes by cancelling_/stopping_, appends dots_ periods and runs Utf8ToGb18030. CountsText, OptimisedCountsText and OptimisedResultText snprintf into fixed buffers and transcode. The constructor seeds text_ from a separate InitialText(). The dialog then turns these into QStrings with FromModelText, which bypasses translation. The cause is that the model bakes numbers and dots into a finished byte string, so no catalogue key exists.

I want every accessor to return UiText built from QL_TEXT under the "SearchProgressText" context, using %1/%2/%3 placeholders filled by Arg with std::to_string. That way translators see whole sentences with slots rather than fragments. The dots become a placeholder too, since the three wording variants must stay distinct sentences. I'll factor that into a private Line() that both the constructor and Advance use, which makes InitialText redundant. Its first line then comes from dots_ = 1, giving one dot as before. I must keep the 64-bit state count exact; to_string of int64_t handles values like 5000000000 that the old %lld cast covered. OptimisedCountsText keeps its negative-uncovered case and clamps bound with std::max. The dialog switches to Translated(...). The tests compare Text().Chinese() against the GB18030 strings and should still pin the dot wrap at ten, the stop/cancel wording, and the counts formatting.